Records that the engine makes and frees by the thousand, such as table entries and short texts, go to the heap on every allocation and every free. Each trip pays for the heap's search and for its merging of free blocks, and keeping memory back for reuse does nothing for blocks this small today. Small blocks freed with the keep flag should be held for the next request of a similar size, up to a fixed total. Releasing kept memory should give them back as well. Their bytes should be reportable on their own, and they should count as free, not in use.

Today `Int_AllocMem` on the heap path tries `TakeKeptBlock(size)` when `INT_MEM_KEEP` is set, then calls `Win32_HeapAlloc` with one retry. `Int_FreeMem` offers a keep-flagged block to `KeepBlock` and frees it to the heap if that declines. The kept-block store matches blocks by length, and its count-and-array shape suggests it is meant for fairly large blocks. A table entry or a text of a few dozen bytes therefore still costs a full heap allocation and free each time. Those are exactly the callers I want to mark with `INT_MEM_KEEP`.

I would rather not push small blocks through `TakeKeptBlock`. Exact-length matching would rarely hit for texts of varying length, and searching a block array on every small allocation costs more than it saves. Instead I keep one singly linked free list per size class, sixteen bytes apart, from 24 up to `INT_MEM_KEEP_SMALL_UP_TO` (120). The link lives in the block's first word and is copied with `memcpy` to avoid aliasing trouble. For a list to serve any request of its class, every block must come from the heap at the class size. So the heap path asks for `SmallClassBytes(SmallClass(size))` when the block qualifies. The classes are 16c + 24, which is what the heap hands back for 16(c + 2) bytes once its header is taken, so rounding up costs no extra heap. A static_assert confirms that 120 is exactly a class size.

The same rule has to hold for `Int_ReAllocMem`. A block grown or shrunk to a small size with the keep flag may later be freed into a class list, so the heap realloc must also ask for the class size. Virtual allocations are left out entirely. Size zero keeps its empty-block path before any of this runs. Anything past 120 bytes still goes through `TakeKeptBlock` and `KeepBlock` as before.

The lists are bounded by `INT_MEM_KEEP_SMALL_BYTES`, 1 MiB, counted in class bytes. A free that would push past the bound goes straight to `Win32_HeapFree`. `Int_ReleaseKeptMem` walks every list and frees each block, then zeroes the count. `Int_GetKeptSmallMem` reports the count separately from `Int_GetKeptMem`.

Two details need care. The memory tests make the heap fail through `g_Win32MemorySeam.failHeapAllocs`, so taking from a list must fail too while that is set; otherwise a test expecting null would get a recycled block. Under ASan, a kept block is poisoned so that touching it is caught. I leave the first word readable, though, because the leak checker skips poisoned memory. With the link hidden, it would report every block after the head as lost. I unpoison the class bytes again before the block is handed out.

Two callers adopt the flag: the table code for its entries, and `SB_AllocWithText`/`SB_FreeWithText` for texts. Their alloc and free flags must agree, or a block not taken at class size could be kept on a class list.

The test should cover several pairs of freed size and requested size. Sizes 36 and 40 share a class, so the second request gets back the same block. So do 1 and 24, and 41 and 56. Sizes 40 and 41 fall in different classes and must not share a block. Size 121, and any size without the keep flag, must not be kept. After each free, the test should check that used memory is back at its start value and that the kept count equals the class bytes. The whole requested size must be writable. A failing heap must fail a kept class once, then succeed with the kept block once the failure is used up. Freeing more than the cap must leave exactly the cap's worth of whole 40-byte blocks kept. The ASan test should gain a 40-byte kept case.